When a network connection component opens, it only carries the shared secret from the operator's session. It ignores the session's operator identity and its server certificate settings (CA file, fingerprint). So connections opened through the component do not identify the operator and do not verify the server the way the session is configured to. They should do both.

Today TNetConnection::DoOpen checks that a server name is set. It then calls client_.Open with host, port, server name and a secret, using the component's own secret or falling back to Session::Current().Secret(). Nothing else from the session reaches client_. The operator identity and the TLS trust settings are never passed on, even though the session holds them. That is the gap. Before Open, I fetch the current Session into a local reference, pass session.Operator() to client_.SetOperator, and give client_ a TLS context through SetTls.

The TLS context is built only when the session has a CA file or a fingerprint. If both are empty, I pass nullptr. I read that as leaving TLS unconfigured, but I still need to check what the client does with a null context. The CA file path needs Cp1252::ToUtf8, which means the context code expects UTF-8 paths. I have to include the TlsContext header. Unlike the secret, there is no per-component override for these settings. Tests should cover three cases: both settings empty gives no context; a CA file alone, or a fingerprint alone, each produces a context; and the operator is set before Open is called.